The fleet overview shows the daily electricity cost and the per-kWh price as bare numbers, so the page cannot say what currency they are in. Users set a currency symbol and code in the app settings. The overview should carry those along with the costs.

Today FleetOverview holds TotalHashrate, BlockChance, TotalWatts, the power counts, DailyCost, ElectricityCost and Efficiency. Its to_json writes those under camelCase keys such as "dailyCost" and "electricityCost". The costs come from the app's electricityCost setting, but the struct carries nothing about currency, so the page has no way to label them. I am adding CurrencySymbol and CurrencyCode as plain strings next to the cost fields. They serialize as "currencySymbol" and "currencyCode", matching the key names the app config uses. I considered having the page fetch the settings separately for the currency. I prefer to keep the overview self-contained, since one response then describes its own costs.

Both strings default to empty when the setting is unset, and the page probably needs a fallback for that case. The config reader and writer need the two new text fields. GetFleetOverview needs to copy them from settings().App. A test should configure "€"/"EUR" and check that the overview JSON reports both values alongside the costs.